Two parts of the Levenberg–Marquardt bridge need checking against known answers. The first is a fit held to a detailed-balance cycle, optionally with a path equality. Its reported standard errors and degrees of freedom should match the problem with those equalities taken out, not the free six-rate problem. The second is a rate that starts at 0, or is pushed onto its lower bound of 0 during the fit. It must not be taken as converged there; it should move off 0 and reach the true minimum. Both behaviours need regression coverage so wrong error bars or stuck rates cannot return unnoticed.

The bridge tests cover a lot already: cycle-constrained fits whose rates keep detailed balance, refused constraint systems becoming fit-error boxes, outcome keys after a failed run, an overflowing last evaluation, and too many parameters. Nothing checks the statistics of a constrained fit. Each equality row removes one degree of freedom, so a triangle with a cycle constraint has five free directions in ln k and adding a path has four. The covariance should then be T (Jr' Jr)^-1 T' in ln k. If the fitter inverted the full six-column normal matrix, or counted N − 6 as the degrees of freedom, the errors would be wrong. I want a test that catches that.

I don't want to compare against numbers I derived from the fitter's own code, so I'll build the reference independently. The ScatteredTriangle fixture uses A = B, B = C, C = A at rates 5, 2, 3, 1, 0.5, 3.75, so the cycle product is 1. It observes A and B at 101 points over 2 s and adds scatter from a seeded mt19937. The scatter is uniform, scaled by sqrt 3 so its spread is exactly sigma = 0.005, and every point carries that sigma. After the fit I take the best rates, form the free directions T by hand for each case, and differentiate fresh simulations by central differences in u with d = 1e-5. From that I get the covariance, and the error is two standard errors, 2 k sqrt of the ln-k diagonal. Eigen does the small inversion and std::mt19937 the scatter, which need the Eigen, random and stdint includes.

There are three cases: box only, which must give the unconstrained errors; the cycle; and the cycle plus the path A = B at target 2.5, which means k+1 / k−1 = 2.5. I'll assert the cycle product and the ratio to 1e-9. I'll check every stdErr within 3 % of the hand value, which leaves room for the fitter's finite-difference Jacobian. To keep that Jacobian close I'll set Vek_fitFiniteDiffScale to 0.01, since the comparison is of the formula and not of step size. nDataPointsToFit must be 202 and degreesOfFreedom must be N − 6 + held. kSystemCycles and kSystemPaths are global, so I'll clear them after each case so they don't leak into later tests.

The zero-rate problem probably comes from a relative finite-difference step. At exactly 0 the step, and so the Jacobian column, collapses to zero, the gradient in that direction looks flat, and levmar reports convergence with the rate still stuck. Whatever the fix in the step rule turns out to be, the test states the outcome: the rate leaves 0 and the fit lands on the truth.

For that I want cases where the truth is known by construction. The first is A → B with k−1 fixed at 0, k+1 starting at 0, and data exp(−t) over 4 s, so k must reach 1. I'll run it both with box bounds and with rates as roots (CT_POSITIVE without the box), since those parametrisations differ. The second is the triangle with noise-free data simulated at the true rates, started from 2, 1, 1, 1, 1, 1. On the bounded path that start drives k+3 onto 0 partway, which covers the "landed on its bound" variant and not only the "started there" one. Because chi2 is zero at the truth, that minimum is the truth.

I'll require each rate within 1e-5 relative, chi2 below 1e-10, and a stop reason of 1, 2 or 6 from levmarStopReasonText. Those three are the legitimate small-gradient, small-step and small-residual endings, so the test doesn't depend on which tolerance fires first. Finally, the static constexpr truth array needs its out-of-class definition, because its address is taken.